The source doesn't follow the project's formatting style. Some signatures run past the line-length limit, some one-line function bodies sit on the same line as the signature, and trailing comments and include order are inconsistent. Reformat it to match the project style so diffs and reviews stay clean. Behaviour must not change.

In the QtUserPort implementation, the PickFile definition carries all three QString parameters on one line, and that line is longer than the limit the rest of the code keeps to. ProcessEvents puts its whole body on the signature line. Nothing here is a bug: PickFile still returns nullopt in SilentMode or when the dialog comes back empty. The issue is purely that the layout differs from what the formatter would produce, so any later formatting pass would mix noise into real edits.

I'll wrap the PickFile parameters with preset aligned under the first parameter, and give ProcessEvents a braced multi-line body. The matching declaration in the header needs the same wrap. Other files need the same treatment: single-line bodies broken out, long literals and conditions split, trailing comments aligned, and the ToolTipTexts include sorted alphabetically among the others. Only whitespace and ordering move, so no new test is needed. The existing tests should pass unchanged, and a clean rebuild confirms that nothing semantic shifted.